The program ignores the server's login result. Because of that, it never counts as logged in, so it cannot answer the lobby's leave request. It also never starts its keep-alive. Both end-to-end checks are skipped today. The program should act on the login result so that those paths work and the skipped tests can run again.

Right now the leave-request end-to-end test in the lobby suite is skipped. Its skip reason says the program answers a leave request only once it is logged in, and that it does not yet apply the server's login result. The keep-alive test in the link suite is skipped for the same root cause. Once the program applies the login result and marks itself logged in, both paths should come alive. So I drop the skips instead of loosening the logged-in condition on the leave handling, because that guard is deliberate.

The leave test uses lobby_leave_server.txt and lobby_leave.txt. It should pin down that both scenarios hold and that the lobby reports "received post 1024 0 0 (LM_IDLE)". I'll add a short comment saying the answer follows login. The reconnect test stays skipped, because it still needs the server's hand start to be applied. I'll trim its reason so it no longer mentions session bytes, which are probably handled now. That needs a look when I update the reason.